When a held folder is removed and then replaced by a link to somewhere else, asking to hold it again is refused, but the folder is let go before the refusal. Until a folder is held again, listing, writing or deleting by that path follows the link into the other place. The folder that is gone should stay held until a replacement can be held, so that nothing is reached through the path in the meantime.

Today `HeldFolder::Rehold` calls `Hold(path_)` once it sees the folder is gone. `Hold` begins with `Release()`, which drops `fd_` and `key_` and probably unregisters the path under `heldLock`. It then makes the folder, checks it and locks it. If any step faults, such as finding a link at the name, the object is left holding nothing. Other code that asks by this path probably treats it as unheld and goes wherever the link points now, for example into a library whose files could be listed, overwritten or deleted.

I will split `Hold` into a private `Take` that does all the work without releasing first. `Take` calls `Release()` only after the new descriptor is open and `flock` has succeeded, just before it installs `fd_` and `key_`. `Hold` keeps its meaning as `Release()` followed by `Take`. `Rehold` calls `Take`, so every fault path returns with the old, gone folder still held. I will update the header comments to match.

The test should remove the folder again, put a symlink to a library at its name, and expect `Rehold` to return `FolderFault::Link`. It should then check that listing, deleting and writing through the path all fail and that the library is untouched. Finally, after the link is removed, `Rehold` should succeed and a write should land in the new folder.